The fake Secret Service used in tests must answer D-Bus calls while the test thread is blocked waiting on the keyring synchronously, the way a keyring running in another process would. Today it probably does not reliably, so such waits can hang or time out.

The header comment says calls are answered on QtDBus's own thread, but the object is created on the test's thread and stays there. I suspect QtDBus hands the virtual object's handleMessage to the thread the object lives in. If so, a test that waits synchronously for a keyring call on that same thread blocks the only thread that could answer, and the wait probably hangs until it times out. Rather than depend on where QtDBus happens to dispatch, I give FakeSecretService its own QThread member. In the constructor I start it and call moveToThread before registering the virtual object and the service. Then replies come from a separate thread, much as they would from another process. The mutex already in the class has to keep guarding shared state, because setters like setLocked are still called from the test thread.

There are a few edge cases. If the connection fails, the constructor returns early, so the thread never starts and the object never moves. Calling quit and wait on a thread that never started should be harmless. In the destructor, unregistering the object and the service and disconnecting come first, then quit and wait, so no call is dispatched to a thread that is already gone. The header comment needs rewording to match. A test should make a blocking call into the fake from the test thread and check that it gets an answer instead of timing out.